Two of the real-menu tests each set up their own processor and open editor, apply a menu state, and then test against those objects. Other tests already get this setup from a shared helper that takes a width and a state. Because these two tests do it by hand, the menu they check may be opened under conditions that differ from the rest of the suite, such as a different editor size or a different order of setup, and the boilerplate is repeated. The two tests should use the same setup as their neighbours and keep checking the same things.

Right now, in APickReachesTheParametersThroughTheResultCallback and KeyEntriesActOnTheirMouseUpAndLeaveTheMenuOpenWithNewMarks, each case builds a MurmelioProcessor and an OpenEditor on it, then calls applyMenuState. That means the state is applied after the editor already exists. Both tests then open the menu with openByButton (editor) and check the result through processor and editor.probe(). A WindowInState helper, taking a width and a state, is probably already used elsewhere in this file. Using it here puts every menu test on one setup path and one editor width. I also expect it applies the state at construction, though I still need to check its order against the current applyMenuState call.

I plan to build a WindowInState at 900 with c.state and send everything through it. The menu opens via *window.editor, HostEars listens to window.processor, plainValue and userChoseSource read window.processor, and the tooltip checks go through window.editor->probe(). The editor member looks like a pointer or optional, hence the dereference. I prefer this to a new local factory because the helper already exists and I don't want two setups to drift apart. One thing to look at: if the helper applies state before the editor is created, an editor that only reads state at creation could now show different initial marks. That change would be intended, but the expected marks should still match.

Neither test's assertions change. The first still checks that the keys alone choose, that no menu windows remain shown, that the parameter value is as expected, that userChoseSource is true only for "mode", and that the tooltip window is gone. The second still checks the sorted marked entries against the expected ones and that the tooltip stays open. Each case lives inside its own scope, so the window is torn down per case just as before. No other code should need to change unless WindowInState lacks public processor or editor members.